Tree models built on the shared tree base class have only one way to change their roots: clear everything and then add roots one by one. That announces a change several times. Adding a batch of nodes needs a private helper in each subclass. Models should be able to swap all roots, or append a batch under any parent or at the top level, with a single change signal each.

Today the base class offers clearAll, which deletes every node inside one model reset. ItemModelMain has its own private appendChildren, which inserts a batch under a non-null parent inside one beginInsertRows/endInsertRows. A setter that rebuilds its roots has to clear and then insert again, so views see a reset followed by more signals. I'll add a protected resetRoots that swaps in the new list and deletes the old nodes inside a single reset. I copy m_roots before assigning so the old nodes are deleted only after the new list is in place.

I'll also move the append helper into the base class as appendNodes and let a null parent mean the root list, using an invalid parent index there. ItemModelMain's two callers switch over, and its appendChildren and declaration go. Tests should pin down that an empty list emits nothing, that one insertion covers the whole row range at top level and under a parent, and that a reset emits exactly once.